When a platform subscribes to MobilePosition, the simulated camera notifies positions only with --move. Without it, a stationary camera sends nothing, though a real device reports its position at the subscription's interval whether it moves or not. It should report its unchanged position by default. An opt-out should keep the old silent behaviour for testing platforms against such devices.

Today Notifier::Tick sends position NOTIFYs only when o_.move is set. For each MobilePosition sub whose nextPosition has passed, it reschedules by the sub's interval, bumps step_ so the position advances, and sends PositionBody in an "active" NOTIFY. Without --move a MobilePosition subscription gets no position NOTIFYs at all. That is not how a device behaves: the interval is a reporting period, not a movement trigger.

I'll add a quietStill flag to CameraOptions, defaulting to false and set by --quiet-still, for platforms that need to be tested against the old silence. Tick then notifies when move is set or quietStill is not, and increments step_ only under move, so a still camera repeats the same position. The comment on the options and the usage text must describe the new default, and --quiet-still needs parsing. Tests should pin down that without --move positions still arrive at the asked interval, unchanged from one NOTIFY to the next, and that --quiet-still without --move sends none.